The TCP datagram client reads from the source as fast as the data arrives. It hands every datagram to the owner's callback whether or not the owner keeps up. When the consumer is slower than the source (in our case the feed thread's queue), the received datagrams pile up in memory with no bound. We want the client to pause reading once the owner holds too many unprocessed bytes, and to resume once the owner has worked them down. Nothing may be dropped or reordered, and TCP should slow the source meanwhile. The default must stay unlimited.

Today the read loop in tcp_client never pauses. After a successful connect it calls do_read_header, and the body handler calls deliver and then do_read_header again, unless stopped is set. deliver copies each datagram into a new heap string and passes it to event_callback. The owner frees that string whenever it likes. The client has no idea how much the owner still holds, so memory grows with however far the owner lags.

I need a count of bytes handed over and not yet returned. deliver adds the datagram length to an atomic outstanding counter, and a new release(bytes) on the handle subtracts from it. It has to be callable from any thread, because the owner's consumer is not the I/O thread. For hysteresis I'll use two marks: reading stops once outstanding reaches the high mark, and resumes once releases bring it to the low mark or below. A single threshold would make the reader stutter on every datagram. I'll clamp low to at most high − 1 so the two never cross. A high mark of 0 means no limit, and in that case deliver skips the counting so the existing behaviour stays as it is. The marks are plain size_t set before connect, so the I/O thread only ever reads them.

The tricky part is the handoff between the I/O thread that parks and the releasing thread that unparks. Both the connect handler and the body handler now call a read_next in place of do_read_header. If outstanding is at or above high, read_next sets parked to true and then checks outstanding again. If that count is still above low, it returns, and the release that later brings the count down will see parked and resume the reader. If a release got in between, I must not end up with two reads or none. Both sides claim the restart with parked.exchange(false), so exactly one wins. The winning release posts do_read_header onto the io_context, checking stopped first, so reading always resumes on the I/O thread. Each side writes its own change before reading the other's, so at least one of them sees both. I'm choosing this over a mutex or a strand hop for every release because release can be called per datagram from a busy consumer.

Stopping reads leaves the data in the socket buffer and with the sender, and TCP backpressure slows the source down. Nothing is lost. Each datagram that reaches high is still delivered, so the peak can exceed high by up to one datagram. An outstanding() accessor lets owners and tests observe the count. The caller in the control code sets high from its queue setting and low at three quarters of it, and that side still has to call release per datagram.

The test should pair a fast sender with a slow owner that stalls now and then, using marks of 64 kB high and 32 kB low with 4000-byte numbered datagrams. It should check that every datagram arrives in order and that the peak outstanding lies between high and high plus one datagram, which proves the reader both waited and stayed bounded. It should also check that outstanding ends at zero.